When reading or saving a keytable file fails, the only thing a caller gets back is an English sentence such as "image has 0 bytes, expected 7936" or "…: is a directory". Code that must react differently to different failures, or show them in its own words, would have to pick these sentences apart. Every refusal, whether on read or on save, should also report what kind of problem it was, together with any system error code and the relevant byte or line count. The existing messages must stay exactly as they are, and a successful save must report no problem.

Today `ParseKeytable` and `ReadKeytableFile` return a `KeytableReadResult` holding optional content and an error string, built through `Refuse(reason)`, or through `Refuse(Located(path, …))` when the file cannot be opened. `WriteKeytableFile` returns a string, and an empty one means the save went through. Its helper `FindTarget` works the same way. Each failure is therefore known only as text. The messages build numbers into themselves, such as the image byte count or the odd file size. Anyone who wants the number or the category has to parse prose, which breaks as soon as a wording changes.

I want a small value type with three fields: a kind, an errno-style code, and a count. It travels next to the text rather than replacing it. The text already has callers and exact-match tests, so it stays as it is. `Refuse` takes the kind and count along with the reason, and a separate `RefuseBySystem` keeps the errno from a failed open. On the write side, `Refused` and `CannotSave` return a small refusal that holds both forms, and its bool conversion means "there is a problem".

I keep `WriteKeytableFile` returning its string and add an optional pointer out-parameter for the problem. That way existing callers compile unchanged, and only the ones that care ask for the structure. Returning a pair or a result struct would force every caller to change at once.

The count needs precise meanings, and the tests have to fix them:
- For WrongImageSize it is the number of image bytes actually found: 7935, 7937, or 0 for a header-only or 8-bit file.
- For OddByteCount it is the file size, 32519 in the test.
- For TooManyLines it is the limit `KeytableLineCount`, not how many lines the file had, because parsing stops at the first line past it.
- For TooLarge it is `MaxKeytableFileSize`. The test file is two bytes larger than that, so the count is the limit, not the size.
- Empty, Directory, NotRegularFile and LinkToNothing carry zero in both numeric fields.
- System carries the errno, for example ENOENT for a missing file, for a name with control characters, or for a save into a missing directory.

A save that fails with no errno still reads "write error" and is System with a code of 0. Whether callers can tell that apart from a real code still needs a look.

Some edge cases matter here. A dangling symbolic link on save is its own kind, LinkToNothing, not a System error. After a refused save, a later successful save through the same out-parameter must reset it to the default "none" value, so no stale problem is left behind. On read, `/dev/null` is NotRegularFile and a directory is Directory. A successful parse returns an empty problem as well.

In the test file I extend the case table in `RefusesFilesThatCannotBeAppliedAsAWhole` with the expected problem for each case. In `ReadErrorsNameTheFile` I switch the pairs to tuples, which needs `<tuple>`, and compare the problem too, streaming the error text so a failure says which case it was. In `RefusesToSaveOverADirectory` I pass a problem pointer and add the dangling-link case and a final successful save that must clear the problem. ENOENT needs `<cerrno>`. The problem type has to support equality for `EXPECT_EQ`. The braced expected values inside the macro need extra parentheses.